Resampling is slower than it needs to be on the common path. Every bilinear sample and every box-filter column sum goes through the full border-handling logic: clamping or wrapping indices, per-tap bounds checks. This happens even when the whole footprint lies inside the source image. Since stitching spends much of its time there, interior samples should cost only the arithmetic, with results unchanged.

Right now sampleBilinear zeroes the output and then walks the 2×2 neighbourhood. Each tap gets its own border rule before it is weighted. In ResizeBoundsRows, each column inside a row goes through wrapIndex or std::clamp before it is accumulated. For almost all samples the neighbourhood is fully inside the image, so that per-tap work buys nothing. I'll add an early interior path to each. For bilinear, the test is ix >= 0, iy >= 0, ix + 1 < w and iy + 1 < h. Then I read r0 at row iy, step one rowBytes to r1, and blend the two row pairs with tx and ty directly. For the box filter, if firstColumn >= 0 and firstColumn + nx <= w, I sum the contiguous span and continue to the next row. I keep the general loops rather than rewriting them, since border behaviour stays correct there. Out-of-range and wrapped samples must still reach it.

The bilinear blend is written as lerp of lerps, which probably doesn't bitwise-match the old weighted sum. A test should compare the interior path against the border path within a small tolerance, and hit the exact edges: ix = w-2 and firstColumn + nx == w stay on the fast path, one more goes general. Separately, the benchmark should report process CPU time per iteration, not just wall time. On a shared machine that gives a steadier measure of the gain.